RecordWriter does too much. Alongside its core job of building and sending records under list or ASA carriage control, it also carries the free-form item layout. Meanwhile Frame::WriteLines builds its own record by hand, reaching into the writer's buffer. Both ways of laying out a record's content should live apart from the writer, so it keeps to carriage control and the record buffer. Behaviour must not change.

Today RecordWriter::FreeFormWrite handles the 80-byte free-form layout: a leading blank, items side by side, and a new line when an item does not fit. Frame::WriteLines takes the buffer directly with buffer().Take, copies the bytes, calls MarkNoAdvance so only the lines' own ends count, and reports kRecordOverflow when Take returns nullptr. Both are content layouts built on BeginRecord, the buffer and EndRecord. So I plan to move them into free functions, FreeFormWrite(writer, items) and LinesWrite(writer, lines), in a header of their own. The other choice is to add a LinesWrite member next to FreeFormWrite, but that would make the writer class bigger, not smaller. The kFreeFormLine constant moves out with the free-form code.

Frame then includes the new header, and the two calls shrink to passing the writer. The record-writer tests must call the free function. The free-form layout tests (empty list gives CRLF, items side by side, one empty item gives a blank, Shift-JIS bytes pass unchanged) probably belong in a test file for the new module. LinesWrite still needs tests of its own. One should check that an empty input still sends one record, another that a Take failure still reports kRecordOverflow with os_error 0, and another that the no-advance mark is kept.